The auto-player compares object states against bare integers. It treats 2 as a destroyed brick, 1 as a live bat and 1 as a flying ball, and it sends mouse button code 0 for the launch click. This only works if those numbers happen to match what the level and object classes mean by them. The rest of the game is moving to named states and named mouse buttons, and the auto-player should follow. That way a renumbering or a new state cannot quietly break which bricks it counts, which balls it tracks, or whether its launch click registers.

Right now cAutoPlayer and its helper CountBricks read raw values from GetState(). A brick counts as remaining when its state is not 2 and the level says it counts for completion. Think bails out unless the bat's state is 1. PickBall skips any ball whose state is not 1. The launch press and release are sent as e_InputButtonDown and e_InputButtonUp with code 0. Each of these numbers encodes an assumption about another class: that 2 means destroyed for bricks, 1 means alive for the bat, 1 means flying for balls, and 0 means the left button. None of that shows up at the call site.

The level and object code are getting typed states. There are eBrickState::Destroyed, eBatState::Life and eBallState::Flying, checked through IsIn(). Level input now compares against vok::ButtonCode(vok::eMouseButton::Left) and no longer against 0. I could keep the integers and add comments, but then the auto-player would be the one place that still drifts from the definitions. Since cLevel::OnInput now matches the left button through ButtonCode, the auto-player's clicks should be built the same way, so both sides agree by construction. I'll use IsIn with the enum values and ButtonCode for both the down and up events. I keep the logic the same: "not destroyed and counts for completion" stays as it is, both in CountBricks and in PickTarget, where I'll also wrap the now-longer line.

What a test should pin down: with one brick left, damaging it to destroyed should make CountBricks drop to zero and PickTarget return false. A held ball should be launched by a left-button press that cLevel::OnInput actually recognises, so the ball should leave the bat after kLaunchPause ticks. The auto-player should also do nothing while the bat is in Death or Crashing. It's probably worth checking that ButtonCode(Left) still equals 0, since the existing level tests send button code 0 directly.